The commands test suite carries its own copy of the desktop plumbing: starting Xvfb, showing the pattern window, launching Snapwell, and tearing them down. It also has its own copies of the session steps: opening a greeted connection, waiting for the full-screen editor to take focus, dragging an area and waiting for its toolbar, working out the toolbar's button positions by hand, and typing a path into the save panel. The server suite repeats much of this, and new local-mode and multi-screen tests need the same steps. The suite should use one shared copy so all these tests drive sessions the same way.

Today CommandsTest derives from plain ::testing::Test. SetUpTestSuite starts an XServer at 1024x768, shows a PatternWindow, starts Snapwell, and waits for "Started on port 30102". It keeps the three as static raw pointers that TearDownTestSuite deletes. The fixture then adds its own Open, which connects and takes a greeting. It has EditorFocused, which polls FocusWindow for a viewable window the size of the screen. It has a WaitPixel wrapper, and ChooseArea, which drags from (400,300) to (800,600) through the midpoint and waits for the toolbar's dark pixel. The toolbar and button coordinates are constants hard-coded from the same numbers: kBarX, kBarY, kButtonY, kSaveX, kFinishX. The replace test has an inline loop that waits for focus to leave the editor, types the name, and presses Return up to three times, each time waiting about a second for a second window with the panel's title.

The server suite has the same static trio and a similar Open. A new local-session test needs editor focus, area choosing, toolbar geometry and save-panel typing without a server. A multi-screen test needs the same desktop with two monitors. Copying the helpers again would let the magic toolbar offsets drift between files. So I'm moving them into shared pieces. A CRTP DesktopSuite owns x_, pattern_ and app_, plus StartDesktop and a shared Open, and StartDesktop takes screen size, pattern rectangle, monitors and extra environment. A session driver holds free functions that take the Display: WaitEditorFocus, ChooseArea over an Area, a Toolbar that computes save(), finish() and buttonY() from an Area, and TypeIntoSavePanel.

I'm making the save-panel helper take a predicate for "done" rather than hard-coding the two-windows check. Here the question window sharing the panel's title is the signal. In the local test it is the process exiting. The predicate keeps the retry loop in one place. It also takes the screen width, so it can tell the editor's focus from the panel's, which is what the old `f->width == kScreenW` check did. I'm making the helpers free functions rather than fixture methods because the local test is not a DesktopSuite.

With this, CommandsTest's SetUpTestSuite becomes one StartDesktop call with no monitors and no extra environment. The static definitions and TearDownTestSuite go away, and so do the Clock alias and the toolbar constants. The fixture keeps thin wrappers. EditorFocused calls WaitEditorFocus over the whole screen with kWait. ChooseTheArea asserts ChooseArea and keeps the "no toolbar" message. Clicks use Toolbar(kArea). The hover check calls test::WaitPixel directly with the same colour and tolerance 2. The finish-reply checks read kArea.left and right.

There are a few risks. The shared Open may check the greeting more strictly than this suite did, since the server suite's version compared the payload to "0,welcome!". Its exact behaviour needs a look when I write it. Also, this suite's old start wait was 15 seconds, while the server suite used kStart, and DesktopSuite must allow enough for both. The "Ex":1 session and the existing-file path still come from the test. The helper must assert on xdotool failures itself or report them through its return value, because the old loop used ASSERT_TRUE inline.

No behaviour of Snapwell changes, so the tests themselves are the check. All three commands tests should still pass unchanged in meaning. The two commands at once should each be applied and answered. Closing the prepare window should leave the session running, with Type 1 and the area's x and width. The replace question should appear and the command should still be handled. The new local test, which saves from the panel and checks exit status 3, exercises the shared Toolbar and panel helpers from a second caller.